Texture-mapped 3D triangles are slow to fill. For every pixel the row filler does a 64-bit integer division to turn u/w and v/w into a texel, with branches for a negative or zero 1/w, so the per-pixel work cannot be spread across several pixels at once. Textured triangles should fill noticeably faster. The texel each pixel shows must stay exactly defined and reproducible, whether pixels are worked out one at a time or in groups. Pixels off the texture must still show nothing, and triangles behind the viewer must still sample correctly. The reference model and tests need to match the new definition.

Today Triangle3DRow calls a per-pixel lambda. That lambda does the depth test and then asks Triangle3DTexel for the texel. Triangle3DTexel widens u/w, v/w and 1/w to int64. It returns false when 1/w is zero and flips all three signs when 1/w is negative. It rejects u or v outside [0, 1/w). Then it computes k = 2^48 / W and the column as U·k·width >> 48. That is a 64-bit division and four 64-bit multiplies for every pixel. The early returns and the divide sitting behind them keep the compiler from handling several pixels at a time. The division is the cost I want gone.

I'll take the reciprocal in single precision instead: r = 1/float(W), then truncate float(U)·r·width. Each step is one correctly rounded float operation, so a vectorised loop gives the same bits as a scalar one. That is what lets me promise the same result either way. A wider fixed-point reciprocal would keep the integer flavour, but it still needs a division per pixel. The float path is good to about 2^-8 of a texel on textures up to 2^14 a side, which is enough. Rounding can push the product up to width itself, so the column and row are clamped to width - 1 and height - 1. The on/off decision stays exact on the integers, U < W and V < W, so which pixels hit the texture does not change. Only where a column boundary falls inside the texture moves slightly.

To vectorise, the function has to be branch-free. The sign flip becomes xor-and-subtract with a mask made from w's sign bit. A zero W is turned into 1 before the divide rather than skipped, because a conditional divide would block vectorisation; the on flag rejects that pixel anyway. One new edge appears. A 1/w of -2^31 has no positive twin in 32 bits, so its negation stays negative. The old 64-bit code could negate it; now I treat it as showing nothing, via int32_t(W) > 0. The result comes back packed as row << 16 | column, or kTri3DNoTexel. Sixteen bits each is enough for the texture sizes in question.

The row is then handled in runs of kTri3DRun. First every texel position of the run goes into a small array, computing past the row's end if needed; those extras are unused. Then the pixels are processed, with depth, blending and the vertex colour steps as before. I'll also specialise for runs where 1/w is known positive throughout, to skip the sign work. Because 1/w is linear, positive at both ends is enough, as long as the step did not wrap. I check that by requiring the sign of dw to match the sign of last - w. The fill loop copies width, height and the limits into locals so stores through the output pointer cannot alias them. The vertex-colour stepping now happens before each pixel except the first, and z steps with every pixel, skipped or not, as before.

The reference model has to follow the same definition, or tests will disagree at texel boundaries. Texel48 becomes TexelAt. It rejects W == 0 and W above INT32_MAX after the sign flip, uses the same float steps, and clamps to width - 1 and height - 1.

Tests should pin down that the renderer matches the reference pixel for pixel. That matters most on larger textures, where texel boundaries are finer and float rounding shows up. So the scene generator should sometimes use textures up to 80 a side instead of always at most 9. Rows longer than one run, runs where 1/w changes sign, and a zero 1/w should all come through the randomised scenes. It is probably worth a direct check of the -2^31 case too.